The code in this library does not follow one consistent brace and line-wrapping style. Function bodies open with the brace on its own line, but control-flow blocks keep it on the same line. Some very short functions are squeezed onto a single line while others of the same size are not. Long calls and declarations break at an inconsistent width. Every touched function brings unrelated whitespace churn into review. Please bring the conversion code, the JPEG decode and processing code, and the fuzz harness to one uniform layout: opening braces attached everywhere, no one-line function bodies, and a single wrap width. Behaviour must not change.

Right now the colour-conversion file mixes two brace conventions. Every function definition puts its opening brace on a line of its own: BuildTables, DetectVectorSupport, Clamp, the scalar kernels, the public converters, and the frame helpers such as BgrFrameToYuyv and NativeFrameToBgr. The `for` and `if` blocks inside those same functions attach their braces. A few accessors go the other way and fit on one line with their bodies: YuyvTables, SetVectorPathsEnabled and VectorPathsEnabled. The same mix shows up in the decode context (AlignUp is a one-liner, the destructor and ReadHeader are not), in the processing steps, and in the fuzz entry point.

I don't see a reason to fix this file by file by hand. The inconsistency most likely comes from formatter settings that allow a separate-line brace after function definitions and collapse short functions. Those settings also use a wrap width that does not match how the rest of the code is written. So I want to settle the style once, with function braces attached, short function bodies never merged, and one column limit, and then run the formatter over every affected source. Hand edits would drift again with the next contributor, and reformatting only the lines people touch would keep the churn going for a long time.

The change has to be purely whitespace. In the conversion file that means BuildTables stays constexpr and kTables is still computed at compile time. gVectorPaths is still initialised from DetectVectorSupport. The preprocessor branch around __builtin_cpu_init and the AVX2 check keeps its exact contents. The comments about static-initialiser ordering stay where they are. The `__restrict` qualifiers and the argument order of the scalar routines must come through untouched. Only the position of braces and the splitting of one-line bodies moves.

The narrower wrap width also re-breaks a few long lines elsewhere. These include the ConvertLiveJpeg and ConvertArchiveJpeg calls in the fuzzer, the size accumulation in DecodePlanar, the tjDecompressToYUVPlanes call in DecodeToPacked, the DecodeHeaderedJpeg signature, and the PackedPicture initialiser in ApplyAcceptedUpdate. I'll check each of those to make sure continuation lines still align with the opening parenthesis and that no argument was reordered or dropped. Other sources in the project probably have the same pattern and should go through the same pass, so the style check stays clean everywhere. I still need to look over the rest of the tree.

One edge case matters: the formatter must not reflow comments or touch anything inside the `#if defined(__x86_64__) || defined(__i386__)` block in a way that changes meaning. It should also leave the conditional expressions in Clamp and the frame-size checks in IsBgrPicture logically identical. Re-wrapping a long boolean chain is fine. Changing its grouping is not.

For verification, the build should produce the same behaviour, and the existing conversion and decode tests should pass unchanged, because no logic moved. The useful thing to pin down is the style itself. Running the formatter in check mode across these files should report no differences after this change. If the project has a format check in its build or review flow, it should run here so the one-line and separate-line forms cannot come back. The fuzz harness should still build and run its CheckRecord assertions as before.